Scripted command-line runs cannot get through the staff screen or the team-leader offer to pick his own team. The player interface now asks for both, and the scripted player has to answer them from its queued answers. Otherwise scripts cannot hire a manager or build a team, and the game's staff logic cannot be tested end to end.

The Player interface gains two pure virtual hooks. One shows the staff screen modally against its model, and the other asks how many idle employees a new team manager should take, from 0 up to the offer's capacity. The scripted CLI player has to override both, or it no longer compiles. Its job is to read from the same answer queue the other dialogs use. The staff screen takes one text answer that lists person numbers separated by commas, and it clicks each one in turn. Each click's own question takes the next queued answer. A cancel or no answer, or an empty queue, closes the screen without a click. A bad item sets the script error and stops, so a typo never turns into a silent wrong click.

For the team offer, yes or ok takes the preset. "max" takes the capacity. A plain number is clamped into 0..capacity. No, cancel or nothing queued means 0, which lets the player choose for himself. Any other text is an error. I log the dialog and the button it picked, so transcripts show what happened. Tests should pin down the comma parsing, stopping once the screen asks to close, the clamping, and the manager-mode summary line.